A TCP server can today only listen on every local interface, so a service meant for this machine alone is also reachable from other hosts. It should be possible to give a local IPv4 address, such as the loopback one, and have the server bind only there.

Right now CsServer takes a port, a verbose flag and a nodelay flag, and it keeps only the port string, so listening always covers all interfaces. I want to add a second constructor that also takes a dotted IPv4 address, stored in a new address member with "" meaning all interfaces. Null or empty gives the same behaviour as the existing constructor. I'm adding an overload rather than changing the existing signature, so callers that don't care keep compiling unchanged. A text that isn't an IPv4 address should leave the server not listening, with handle staying -1, rather than quietly falling back to all interfaces. Falling back would expose exactly what the caller asked to hide.

The library's message callback probably no longer returns int, since the client's adapter changes the same way. So messageAdapter becomes void here too, and the source file needs matching edits. Tests should check three things. Binding to "127.0.0.1" accepts local connections. Null and "" behave like the old constructor. An invalid address leaves the server not listening.